The page that records in the browser codes its sound into a Record file by itself, apart from the writer that wavrec uses, and offers the file without ever reading it back. If the two writers drift apart, or a recording runs too long for a Record file, the page can hand the user a file that no reader accepts, and nobody notices. I want the page to write through the same code as wavrec. It should offer a recording only when the finished file reads back as exactly what was coded, and its result should tell the page whether that held.

Today makeRecording reserves room from its own codesBound estimate and resizes the buffer to hold recordPreambleSize bytes of headers. It then codes A-law or ADPCM straight behind them and writes recordFilePreamble over the front, with the coded count and defaultSoundHeaderFields. Nothing reads the result back. Nothing notices a sound longer than a Record file can declare, or codes past what the sound header's 32-bit byte count holds. The page gets an address, a size and a sample count and trusts them.

The cause is duplication. The whole-file logic (preamble, codes, settling the counts at the end, the bound on the file's size) now belongs in one encoder of whole Record files that wavrec and the page both call. That encoder also keeps a summary of the coded count, the sound bytes and a digest of what the codes decode to. So makeRecording should take a RecordSettings, run encodeRecord then finishRecord into recordBytes, and copy the settled preamble over the first recordPreambleSize bytes. It should reserve recordFileBound(count, settings) so the buffer is still sized once and the file never held twice. That lets codesBound, with its hand-reckoned ADPCM block header, go away.

For the check I want the same reader any consumer uses, not a special in-memory path. checkRecordFile takes a FILE*, so I open recordBytes with fmemopen in read mode and compare against encoder.summary; an empty result means it passed. I considered trusting the encoder's own true return, but that only says the sound fit. It would not catch a preamble that disagrees with the codes, which is the failure a read-back is for.

There are a few edge cases. If encodeRecord returns false, the && skips finishRecord, settled stays zeroed and overwrites the preamble. That is harmless because the file is then marked unchecked and not offered. recordBytes always holds at least the preamble by then, since the first encodeRecord appends it, so the copy stays in bounds. For zero samples, the first encodeRecord call still writes the preamble. If fmemopen fails, the file counts as unchecked, and I close the stream only when one was opened. The sample count reported is now encoder.summary.samples, the coded count, so it matches what the file declares.

recwav_encode has to build the settings: A-law by default, codecAdpcm when the coding asks for ADPCM. WebRecording grows a checked field after samples, 1 or 0. The page's script reads the struct by offset, so it probably needs to read the new field and refuse to offer the file when it is 0. That still needs a look. The default volume in the sound header fields changes elsewhere, so recordings from the page will carry the new default.

Tests should encode a short buffer in each coding and expect checked to be 1. They should also expect samples to equal the given count once ADPCM's pending samples are flushed, and size to equal the file's byte length. One test should cover zero samples. It should also hold that two consecutive calls leave the first result replaced cleanly, and that the page's bytes match what wavrec writes for the same samples and settings.